When the server removes a client whose sender stayed full past the hold limit, it chooses between two kinds of removal. It counts a client as "reading" if the game marked it so or if its QUIC transport ever extended stream credit beyond the window the stream opened with. That transport signal is unreliable and adds complexity. Such a client should be removed for falling behind the game, whether or not it was ever seen reading, and the transport-level signal should be dropped.

Today the connection callbacks install `cb_extend_max_stream_data`. For each extension of a sending stream's credit, until `Conn::peer_consumed` is latched, it compares `max_data` with the window the peer opened that stream with. For a uni stream that window is `initial_max_stream_data_uni`. For a bidi stream it is `initial_max_stream_data_bidi_remote` if we opened it and `initial_max_stream_data_bidi_local` otherwise. Once credit goes past that window, the callback latches `Conn::peer_consumed`. `Connection::peer_consumed()` exposes the flag, and `ServerMessageStream::shown_reading()` combines it with the game's mark to pick the removal reason and the cool-down report. The signal is indirect. It depends on the peer returning credit only after its application consumes, and a peer with a large window may never extend at all. I would rather not keep a heuristic that can misclassify clients.

The plan has several parts. I drop the callback and stop assigning it in `make_callbacks`, and I remove the atomic from `Conn` and the accessor from `Connection`. The stream stores a full sender as its own removal in `removed_` and reports it through `removal()`. `RemovalReport` loses its `shown_reading` argument. The watch's `seen` becomes void, and `NOT_READING` goes away. Callers of `shown_reading`, `mark_reading` and the old `seen` return value still need a look. Tests should pin two things. A non-reading spectator held for the hold limit should close with the "falling behind" reason, not a not-reading one. Its address should be able to join again at once after a first removal. A silent client should still time out as before.